The panel's secondary windows (the locate dialog, the activity dialog, the about box) take one scale for the whole screen when the program starts. On a monitor set to 150 % they come out the wrong size, and when a dialog is dragged to a monitor with a different scale it keeps its old size, so its controls, fonts and icons end up too small or too large. Each dialog should open at the scale of the monitor its owner is on. When it moves to a monitor of another scale it should re-lay its controls, fonts and icons so it stays crisp and correctly proportioned. Its title and control texts should also be handled as Unicode.

Today DialogWindow builds its TwipsScale from TwipsScale::ofScreen() in the constructor and keeps it for the window's whole life. create() turns the client size in twips into a frame with AdjustWindowRectEx at that scale. addControl() places each child with twipsRect() and then forgets where it put it. Everything goes through the 8-bit API: CreateWindowExA, RegisterClassExA, and a char class name. Nothing reacts to WM_DPICHANGED, so a dialog moved between monitors of different scale keeps its original pixel geometry and fonts.

TwipsScale itself is becoming per-monitor. ofWindow(HWND) gives the scale of the monitor a window is on, a single dpi replaces separate x and y values, and there is a frame() helper for the non-client size at that dpi. The panel window is to re-scale this way too, so the dialog should follow the same pattern. In create() I take the owner's scale when there is an owner and rebuild the GdiCache from it. I also keep the client size in twips and the style and ex-style, because on a scale change I need to compute the frame again. Re-reading the current pixel rects of the controls would let rounding errors pile up, so I record each control's twips rect as it is added and re-place every control from that record. rescale(dpi, suggested) sets the new scale, rebuilds the GDI cache, moves the window to the rect the system suggests, puts the controls back at their twips places, and resends the dialog font. Subclasses whose paint() or state depends on the scale get a scaleChanged() hook that runs after the controls are in place.

Icons need their own handling. A single HICON set on the class cannot be right at every dpi, so showProgramIcons() attaches the program's icons at the current scale and re-applies them after each scale change, keeping a WindowIcons in m_icons. That type comes from EdgeText.h, and so does the narrow-to-wide conversion used for titles and captions. addControl now takes a wchar_t class name, so every call site passing "BUTTON" or "EDIT" has to switch to wide literals. windowText() leaves this header, so its callers still need a look, and probably move to whatever wide-aware helper EdgeText offers.

Edge cases: a dialog with no owner keeps the system scale it was constructed with until its first WM_DPICHANGED. A dpi of zero or less falls back to 96 inside TwipsScale. The destructor resets GWLP_USERDATA before destroying the window so no late message reaches a half-destroyed object.

A test should check that a control added at twips (left, top, width, height) lands at the same pixel rect as twipsRect at 96 and at 144 dpi. It should also check that after a rescale the client area equals the stored client twips at the new scale, and that repeated moves between two scales return each control to exactly its original pixels.